`betainc(a, b, x)` crashes with a stack overflow for some inputs instead of returning a value. Examples include a = 0.1, b = 2.2, x ≈ 0.2558 and a ≈ 8373.76, b ≈ 467.97, x ≈ 0.947. For these, both x and 1 − x fall above their own convergence thresholds. The function should return the regularized incomplete beta value for every such input, agreeing with SciPy to about 1e-10. Evaluating it with the arguments swapped at 1 − x should give one minus that value.

Today `betainc` checks whether x > (a + 1) / (a + b + 2). If it is, it returns 1 − betainc(b, a, 1 − x), and that call runs the same threshold check with the roles swapped. In exact arithmetic the two thresholds sum to one, so only one side can exceed its own. But the two quotients are rounded separately, and 1 − x is rounded as well. So for some a, b, x, both x and 1 − x land just above their own threshold, and 1 − (1 − x) lands above the first again. The calls then alternate forever until the stack runs out. Nudging the comparison or adding an epsilon only moves the bad region around. The clean fix is to make the symmetry step happen at most once.

I'll move the continued-fraction evaluation, including the x ≤ 0 and x ≥ 1 guards, into a helper in an anonymous namespace. `betainc` does the single threshold test and calls that helper either directly or in the reflected form, so it never re-enters itself. On the rare boundary inputs the fraction runs just past its threshold, which should still converge. The test needs cases picked so that all three threshold assertions hold. It should compare against SciPy within 1e-10, including a case with a in the thousands where the lgamma prefactor costs a few digits. It should also check the swapped-argument complement.